Some system error messages still reach users worded the way Qt's French translation words them (for example "Aucun fichier ou dossier de ce type") instead of the program's own French phrasing. They should read the same way however they arrive, so messages stay consistent.

Today enFrancais walks a table of known errors. For each entry it replaces the C library's strerror text with the entry's French wording. When the entry also has a Qt string (c.qt), it replaces Qt's English text too. This works when Qt speaks English. But when a French Qt translation is installed, the error text arrives already translated by Qt, with different wording from ours. Neither replacement matches it, so the user sees Qt's phrasing next to ours.

My fix is to also look up Qt's own translation of c.qt with QCoreApplication::translate in the "QIODevice" context, and replace that string too. I only do this when the translation differs from the source string, so nothing changes when no translator is loaded. I assume these strings live under that context; other contexts probably need a look. A test should install a French Qt translator and check that the translated "no such file" text becomes our wording, matched case-insensitively.